The benchmark that lists every quotation of a 100,000-record collection into the results window tells us only how fast the text is built, how long the store's own scan takes, and how much memory the program holds. It says nothing about accessibility. A screen reader user would get the same listing through Qt's accessibility layer, and we have no idea how long that read takes at this size, or whether the reader even gets the same text. The benchmark should also cover the accessibility path and report it in its output.

Right now the benchmark fills `frm->rtb1` through the Todos listing, pumps events, then reads VmRSS and VmHWM. It prints the listing size with `lbl1`'s counter text, the count of messages shown, and the median timings. Nothing in it goes through `QAccessible`. The tests now check that `RichTextView` offers a text interface, with character count, text ranges, line and character boundaries and selection. They run on small inputs, so they cannot tell us whether asking a 100,000-record listing for its character count and a leading slice is cheap.

The probe goes right after the `processEvents` and before the memory is read, so that any accessible interface created there is counted in the RSS figure. I query the interface for `rtb1` and take its `textInterface()`. I time `characterCount()` together with `text(0, 1000)`, which is roughly what a reader does on first focus. Then I compare both with `rtb1->text()`. If either interface is missing, the count stays at -1, the head stays empty, and the comparison fails visibly.

Accessibility is usually inactive unless a bus or assistive client is present. So I also print the platform name and `QAccessible::isActive()`, which makes an inactive run easy to recognise. The header comment says the real run happens under bench/a11y-bus.sh. That script still has to exist and set up the bus, so it needs checking. A listing shorter than 1000 characters still compares correctly, because `left(1000)` and `text(0, 1000)` both stop at the end of the text. The correctness itself is pinned down by the unit tests. This benchmark only reports a same or NOT-the-same line and never fails.